Several test files each define their own copy of the same helpers: list every file in a folder (hidden ones too), read a file back, and write one. These copies drift apart. Tests also need to fail a save at the sync or close step, not only on a full disk, and check that the old file survives. One shared set of helpers would serve all of these tests.

In this update test fixture, desktopFiles() builds a QDir on desktop.path() and calls entryList with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. The connection test has the identical body. The printing test repeats the expression inline. The update window test keeps its own contentsOf and writeFile. I am moving these into a shared support header, tests/support/files.h. That header also gets a way to make a folder whose disk fails sync or close, so the new failure cases can reuse one listing helper. Otherwise each file would need yet another copy.

Here the fixture only needs the listing, so desktopFiles() becomes a one-line call to filesIn(desktop.path()), and the QDir include goes. The call is written unqualified, which probably relies on a korva::test namespace or a using-declaration being in scope. I need to check that. filesIn must keep the hidden-file flag. Without it, a leftover hidden temporary file would slip past the tests that say nothing is left beside the kept file.